When another user already holds the abstract socket name this user's designer uses for single-instance, starting the designer connects to it, treats it as a running instance and quits. Nothing appears on screen. A start should only end if a designer belonging to this same user answered. Otherwise it should carry on and open normally.

Right now notifyRunningInstance connects to the server named by m_key and waits up to 500 ms. If that connection succeeds, it writes the message, "raise" or a file path, and returns true, and the caller then exits. The listening side already drops connections that come from other users' processes. The connecting side does no such check, so it trusts whatever process owns the name. Abstract names are shared across users, so another account can bind this user's key first and the start quietly ends. The fix is to use the same peer check, peerIsThisUser on socketDescriptor(), right after connecting and before writing anything. If the peer is a different user, return false. That keeps a single ownership rule on both sides instead of trying to make the key harder to guess. The header comment also needs to say "another instance of this user".

For the test, I extend the existing cross-user case. A squatter running Python under setpriv as uid/gid 65534 binds the key with '\0' plus the key, listens, and prints "ready". The test waits for that output, then asserts that notifyRunningInstance returns false, and finally kills the squatter.